The mailing test writes its attached logo.png as 512 bytes of the letter 'p'. Inline pictures are now recognised by their first bytes, so this file no longer counts as a picture. The test fixture needs to hold real picture bytes so the test keeps checking what it was written for.

The AMailingSendsWhatTheWindowSaved test fills Attach/logo.png with QByteArray(512, 'p'). That made sense while a picture was judged only by its name or by whether the file existed. The companion tests now require EncodeImages to recognise a file as a picture by its leading bytes. Text, keys and fake "BM" files named as pictures no longer become parts. If logo.png is used as an inline image anywhere in this mailing, a file of plain 'p' bytes would probably be dropped and the test would fail for the wrong reason.

I'll start the file with the eight-byte PNG signature and fill the rest with 504 'p' bytes, so it stays 512 bytes long. Any size expectations should then hold, though I still need to check whether the test compares exact base64 or lengths. The MailingMessagesTest fixture has the same problem and gets the same fix, keeping its total at 2048 bytes. The test's expectations stay as they are; only the fixture changes.